When the positive side sends syncs that name no registered negative test, the peer keeps a full verdict for every one of them, under the whole name it received. A name can be up to 1 MiB. A side that sends hundreds of such syncs makes the peer hold hundreds of MiB and write a JUnit report of about a gigabyte. The verdicts for unknown names should stay small, and so should their number, so that memory and the report stay bounded. The run must still fail, and real tests synced afterwards must run and pass as before.

Today `Dispatcher::on_sync` looks the name up in the registry. When nothing matches, it pushes a timestamp onto `orphans_` and records a FAILED verdict whose name is the exact string the control connection sent. That happens for every unknown sync, with no limit. A field can be up to `peer::kMaxFieldBytes`, 1 MiB. So 300 unknown syncs leave about 300 MiB of names in `verdicts_`, and the report serializes all of them. Nothing there is useful beyond the first few hundred bytes of each name and a count. The `orphans_` vector also grows with every unknown sync, even though at most `kMaxPending` connections can be pending.

I do not want to drop unknown verdicts. The unknown sync has to stay a visible failure and keep the exit code at 1. Instead I bound the problem two ways. A name longer than 256 bytes is kept as its first 256 bytes plus "... (N bytes)", so the size is still visible. After 64 such verdicts, further unknown syncs are only counted. At shutdown they get a single extra verdict named after the first uncounted sync, and its message says how many more followed. I also stop pushing to `orphans_` once it holds `kMaxPending` entries. A connection beyond that simply waits out its preamble time, as any unrecognized connection would.

There are a few edge cases. A name of exactly 256 bytes stays whole, because the check is `<=`. The extra verdict must only exist if there was at least one uncounted sync. Its message should count the syncs after the one it is named for, so with 300 unknown syncs it reads "and 235 more syncs". The warning goes out on the first overflow only. The existing test for a single oversized unknown sync now has to look its verdict up under the cut name: 256 'u' characters plus "... (1048576 bytes)".

For the new test I send 300 unknown syncs of 1 MiB each on the control connection. Each name starts with a distinct four-digit number so ordering can be checked. Then I sync the real echo test and drive it to finish. After that I check the following:
- Exactly 66 verdicts exist: 64 unknown, echo, and the summary.
- Each of the first 64 has the expected cut name and is FAILED.
- Echo is PASSED.
- The last verdict is named after sync number 1064 and mentions "and 235 more syncs".
- The return code is 1.

I also bound the outcome itself, not just the bookkeeping. The test sets `junit_path` into a fresh temp directory and asserts the report is under 256 KiB. It reads resident memory from `/proc/self/statm` before the server starts and again just after finish. The growth must be under 64 MiB, far from the 300 MiB the old behaviour would hold. These bounds are loose on purpose so allocator noise does not make the test flaky. The test prints the measured numbers to help diagnose a failure.

Elsewhere, `shutdown` has to record the summary verdict before the report is written, and I still need to check the order there. The header needs the two constants and the counters. Other parts of the project touch flood limits on the link. They are related in spirit but separate from this dispatcher-side cap.